The snapshot tool now builds an editor that starts at the size the user last zoomed to, and it may also write that zoom choice back. Snapshots should come out at the requested --size every time, and running the tool should never change or read the user's remembered zoom.

The snapshot path already points the debug log at /dev/null before it creates a processor and editor, because a picture drawn off screen is not a plug-in window opening. The editor constructor now calls halvane::zoom::loadPercent() and sizes itself from it, and choosing a zoom stores the choice. So a snapshot would pick up whatever zoom the user last chose on this machine. The tool does draw at --size, so the output is probably still right, but the tool would read the user's settings, and writing it back is a risk.

I follow the debug log pattern: before the editor is built, I call halvane::zoom::setSettingsFile with juce::File("/dev/null"). Loading then probably finds nothing and falls back to the default, and any store goes nowhere. The paint benchmarks' OpenEditor gets the same line. The tests instead use a scoped guard that restores the previous file. A check worth keeping is that a snapshot leaves a real settings file byte-for-byte unchanged.